The peer messenger accepts every incoming connection and starts every outgoing attempt at once, with no limit. Under a flood of connections, or many attempts to peers that never answer, the process runs out of file descriptors and then fails in ways unrelated to the cause. The number of peer connections should have a bound. At that bound, accepting should wait rather than fail, and a long-silent messaging connection may be closed to make room. Outgoing attempts beyond what may run at once should wait their turn, and the oldest should be dropped if too many wait.

Today `AcceptConnection` takes a single pending socket from the listener and sets it up: keep-alive, low delay, signal connections, an "uninitialized_socket" item, and registration with `m_idleWatch`. It never asks how many sockets are already open. `StartConnecting` has a guard for address or port 0, which fails through a queued call. Apart from that it calls `connectToHost` straight away. The only existing cap is `PeerIdleWatch::AcceptedLimit` on accepted sockets that have not introduced themselves yet. Established messaging connections and outgoing attempts that hang while connecting are not capped at all, so descriptor exhaustion is only a matter of load.

I will keep the counting in a separate object, `PeerConnectionBudget`. It tracks sockets, releases them, and reports `HasRoom`. I give it a callback for when a counted connection goes. I declare it after the two `QTcpServer` members so that it is destroyed before the sockets the listeners own, and the callback then never runs into a half-destroyed messenger. Accepted sockets are tracked in a new `TakeConnection`, which keeps the old setup body. Outgoing sockets are tracked in `BeginConnecting`. `FailDirectAttempt` releases its socket before `deleteLater`. The other places where sockets are disposed of still need a look, to make sure each tracked socket is released exactly once.

At the bound I stop both listeners instead of accepting and closing at once. A connection left waiting in the listener keeps its handshake, and the peer is served once room appears. The listener comment says it holds one such connection at most. `AcceptConnection` now drains pending connections in a loop while `MakeRoom` succeeds. `MakeRoom` tries to free a slot by closing the idlest messaging connection, which it finds as a "peer_socket" item that still has a socket and whose `last_activity_time` is at least `IdleEnoughToCloseMs` (30 seconds) old. It disconnects that socket's signals, aborts it, and disposes of it. I close only messaging connections because they carry no transfer, so nothing in progress breaks. `m_listenersPaused` records that the pause came from the bound, so it is not confused with the `AcceptPauseMs` pause after an accept error. A connection may only become idle enough later, so `ResumeListeners` is also tried from the half-minute sweep, and not only from `OnPeerConnectionGone`.

For outgoing traffic, `PeerAttemptQueue` limits attempts in flight to `MaxInFlight` and keeps waiting ones up to `MaxWaiting`. Beyond that, `Wait` returns the oldest entries to drop. I lift the queued-failure lambda into `FailLater` so that address-0 failures and dropped attempts share it, and it still checks the `QPointer` in case the socket is gone by then. A dropped attempt can be a direct attempt or a connection back, and `FailAttempt` picks between them by looking up the "connect_to_peer_request_socket" record. When a running attempt leaves the lookup and connecting states, a queued `StartWaitingAttempts` runs. Before starting a waiting attempt, it checks that one of the two socket records still exists, because an attempt may have expired while it waited. Address-0 attempts are never counted, since they never reach the network.

Two smaller guards come with this. `RefuseAttributeBomb` logs a listing or search reply whose files claim more attributes than a file has, and returns false so that the connection closes. `m_sharesAskedFor` remembers which users were asked for their whole share and have not answered yet. It is probably meant to tell expected share replies from unrequested ones. How it is consumed still has to be wired in where replies are read.

The tests should lower `RLIMIT_NOFILE` and open raw clients past the bound. They should check that accepting stops instead of erroring, that closing one connection lets the waiting client in, and that a messaging connection silent past the threshold is closed for a newcomer while an active one is not. A listener that never accepts keeps outgoing attempts in the connecting state. With it, the tests can check that only the in-flight number connect at once, that the rest start as earlier ones end, and that attempts past the waiting limit fail through the normal failure path.